When a UDP datagram never leaves, the trace still writes "UDP: Send to: …", because the send path reports nothing back. Someone reading the trace is then told a datagram went out when it did not. The trace should say so when a datagram was not sent.

Today SendDataUDPSocketWrench and sendOne return void. sendOne gives up in several cases without telling its caller, silently in all but the first, where trap.fail is called: a bad socket index, a blank address, the 127.0.0.1 target, a socket that still holds a handle after the close attempt, or a failed open. sendToPort then writes "UDP: Send to:" in every case, including when the port does not convert and trap.fail is called. I want sendOne to return whether the datagram went out. SendDataUDPSocketWrench passes that result on for its own datagram. When a send is already running, it queues the request and returns true, since the queued datagram leaves after the running one. I am not turning the queue into a failure, because the request is still honoured. The results of the queued sends it drains are dropped, because their callers have already returned.

The header signatures of both functions change to bool, with a comment saying what true means. In sendToPort the result starts as false, so a port that overflows also counts as not sent. The failure case writes a warning line, "Warning: UDP: Not sent to:", in place of the send line. The write path after trap.at(50) is not in front of me, so I still need to check that it returns true on success and false when the write fails. Tests should cover the loop-back and blank-address cases, which must give the warning line. They should also check that a reentrant send returns true and that a normal send still writes "UDP: Send to:".